Reading a tag's raw bytes through `ImageTag::Data` has two problems today.

First, the byte count comes straight from the file. That size is allocated without asking whether the file can actually hold that many bytes, so a damaged file can trigger a huge allocation.

Second, failures escape the call in inconsistent forms. An allocation failure, for example, leaves as a bare standard exception, while other public calls report errors as `SdkException`.

Wanted: an implausible tag size is refused before any memory is requested. Every failure from this call reaches the caller the way other public errors do, and no memory is returned twice or lost on any failure path.

Right now `Data` returns the cached block if `state.data` is set. Otherwise it rejects sources other than TIFF, EXIF and capture tags, and requires `readData`. It then allocates `state.byteSize` bytes through the caller's allocator, guarded by a `unique_ptr` with a `giveBack` deleter, reads into the block, and hands it to a `shared_ptr`. The size is never checked against the file, so a corrupt header decides how much we allocate. The state already carries a `checkData` hook. I'll call it with the id and the byte count before allocating, and pass its result through `ThrowForErrorCode`, so a size the file cannot hold is refused and the allocator is never touched. When the hook is absent, the read goes ahead unchecked, as before.

There is also an ownership bug at the hand-over. The `shared_ptr` is built from `block.get()`, and `release` is called only afterwards. If the `shared_ptr` cannot allocate its control block, its constructor runs `giveBack` on the pointer and throws. The `unique_ptr` then still owns the block and deallocates it a second time during unwinding. Releasing first and passing the released pointer into the `shared_ptr` fixes this. Its constructor frees the block on failure, and nothing else does.

For error reporting, I'll wrap the body in `GuardPublicCall`, as the other public entry points on `RawImage` and the typed tag accessors are being wrapped. The guard probably turns non-SDK exceptions such as `std::bad_alloc` into the SDK's own error at the boundary. That is cleaner than catching `bad_alloc` locally in each function, which is the pattern `Adopt` is moving away from. Nested calls, such as `StringValue` calling `Data`, will pass through the guard twice. That should be harmless as long as the guard leaves `SdkException` untouched, which I still need to confirm.

Tests should pin down several things:
- A `checkData` rejection throws and never calls the allocator.
- An allocator that throws `bad_alloc` surfaces as an SDK error.
- A `readData` failure deallocates the block exactly once.
- A successful read is cached, so a second call performs no new read.
- Unsupported sources and a missing `readData` keep their present error codes.